Three places in the program write a whole file by writing a temporary file beside it and renaming it over the target, and each does it a little differently. The journal export always sets 0644. The other two apply the umask. All three reset the mode of a file they replace, and given a symbolic link they swap the link for a plain file. Only one reports why a write failed. I want one shared behaviour everywhere, with a test that pins it down:

- A new file gets the umask's share of 0666.
- A replaced file keeps its own permission bits.
- Writing through a link replaces the linked file and leaves the link in place.
- A failed write leaves the old file untouched and no temporary file behind, and the system's reason is available in errno.

Today the check-file code has its own ReplaceFile with a WriteAll loop and a TempBeside name. The journal writer has a WriteWhole that calls fchmod(fd, 0644) unconditionally. The package writer goes through mkstemp, closes that descriptor, writes with an ofstream, chmods with the umask, reopens the file only to fsync it, and then calls std::filesystem::rename. None of them looks at the existing target. A file a user had set to 0604 comes back as 0644 or 0666 minus the umask. A symlink at the path is replaced by a regular file, because rename acts on the link itself. The package writer also loses the reason for a failure, since it maps everything to RacWriteError.

I want a single JexReplaceFile(path, bytes) that returns a bool and leaves errno set on failure. It must:
- resolve a link to its target before doing anything else, and place the temporary file beside that target so the rename stays within one file system;
- copy the old file's mode when the target exists, and otherwise use 0666 & ~umask;
- write everything, retrying on EINTR, then fsync and rename;
- remove the temporary file on any failure, while keeping the errno from the first failing step so that unlink or close cannot overwrite it.

The callers become thin. ReplaceFile turns errno into its error string with strerror, as it did before. JrnXl keeps its JRNXL_OK and JRNXL_NO_WRITE results. For the package, I would rather not thread a file descriptor through RacPackStreams. The package is small, so it can be built in an ostringstream and handed over through out.view() in one replacement. That lets the sstream include replace the POSIX includes there.

The test goes next to the existing StrFile tests and uses the existing TestDir helper. I still need to check that algorithm and sys/stat are reachable from that file. The first test sets the umask to 027 and expects a new file to come out 0640. It then chmods the file to 0604, writes 100000 bytes through a symlink, and expects:
- the link still exists;
- the new content is in the real file;
- the mode is still 0604;
- the folder holds only the two names.

The listing catches a leftover temporary file, because directory_iterator also lists dot-files.

The second test covers failures. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so that writing 100000 bytes fails with EFBIG rather than killing the process. It restores the limit and the handler before checking anything, and reads errno first. It also writes into a missing folder and expects ENOENT. After both, the old content "old bytes" must be intact and the folder must hold only keep.bin.